When zrdbctl runs out of memory in the middle of handling a parameter set, it usually prints "out of memory" and exits with status 1. Sometimes, though, the process aborts and may leave a core dump. This happens when the allocation fails while the JSON library is freeing a tree, because no exception can leave that code. Every out-of-memory failure should end the same way, with the usual message and status 1 instead of an abort.

Today main wraps filter_output and run in a try block that catches std::bad_alloc, prints "zrdbctl: out of memory" with strerror(ENOMEM), and leaves rc at 1. Some failures never get that far. nlohmann/json allocates while it destroys a non-empty array or object. A bad_alloc thrown inside a destructor, or inside anything else that is noexcept, goes straight to std::terminate, and the default handler calls abort. The library code is being changed to take its own trees apart, but that only goes a few levels deep and deeper nesting still reaches the destructor. So the process needs a last line of defence. I'll install a terminate handler at the start of main. It rethrows current_exception: if that is bad_alloc, it prints the same message and calls _exit(1). Any other exception, or no exception at all, still ends in abort, so real bugs are not hidden.

I use _exit and not exit because we are inside terminate with the stack half unwound. Running static destructors or atexit work from there could throw again or touch state that is no longer sound. The catch in main and the handler should print the same text, so I'll move that fprintf into one shared function, and the handler's _exit and std::current_exception mean adding the unistd.h and exception headers. One consequence is that end_output is skipped on the _exit path, so output held in the buffer may be lost. That is acceptable for a process that is dying anyway. A test should make allocation fail while a deeply nested parameter file is being freed, then check for status 1, the message on stderr, and no abort signal.